Live broadcasts can only be followed from PGN files today. The board routes turn away anything but a "pgn" provider, and an administrator can only add a feed by giving a PGN address. We want administrators to be able to follow a Lichess broadcast round by its Lichess round id, as they can a PGN round. Its boards should open and relay through the same routes as PGN boards. The feed list should say which provider each feed comes from. Removing a Lichess feed should clear everything kept for that round, including its standings.

Right now boardRef rejects any provider other than "pgn" and checks the round id with server::validRoundId. It returns only the round id and the game index. boardPath then hard-codes "/pgn/" when it builds the path for the cloud relay. addFeed requires a string url that passes validFeedUrl and stores the round id exactly as given. removeFeed takes the id from the path and looks for a matching fixed feed by comparing roundId alone. feedJson has no provider field, and it always writes url as a string.

The feeds layer now knows a round by a key: a PGN round by its bare id, and another provider's round as "<provider>:<id>". live::roundKey builds that key, and it returns an empty string for an unknown provider or a malformed id. A PGN round id holds no colon, so the two kinds cannot collide. The key is what goes into broadcast_feeds, broadcast_games and removeRound. This file therefore has to keep two names apart. One is the provider's own id, which goes in paths, in JSON and in relayed cloud requests. The other is the key, which goes to the database and the feeds.

In boardRef I let roundKey do the validation. An empty key means 400 invalid_board_ref, with the same index checks as before. The struct then carries provider, sourceId and the key, and boardPath relays with ref.provider and ref.sourceId. I considered parsing "lichess:" prefixes in the path, but keeping the path shape /provider/id/index and deriving the key keeps the relayed URL identical to what clients already send for PGN boards.

For adding a feed, an optional "provider" field defaults to pgn, and anything other than pgn or lichess is a 400 invalid_feed_provider. A Lichess round is read from the configured Lichess URL, so a url given with it would be silently ignored. I refuse it as invalid_feed_url, and accept an absent or null url. PGN keeps its old url rule. The row stores the key and an empty url for Lichess. The 201 reply uses the source id and provider. feedJson emits a null url when it is empty, since a Lichess feed has no address of its own.

For removal, the path keeps the plain round id, and the provider comes from a "provider" query parameter through the same feedProvider check, defaulting to pgn so existing calls still work. The fixed-feed check compares sourceId and provider, because FeedInfo.roundId now holds the provider's id and not the key. A Lichess round also has standings stored in broadcast_standings under its key, so removal deletes those rows too. Otherwise a re-added round would show stale standings. One thing still needs a look: the broadcast_feeds round_id column has to hold "lichess:<id>", and the rest of the database schema must accept that form as well.

Tests should cover several cases. A Lichess board path relays with "lichess" and the bare id. An unknown provider in a board ref gives 400, and so does an unknown provider when adding a feed. A Lichess feed with a url is refused, while one without a url is accepted and listed with a null url and provider "lichess". Adding a PGN feed still works unchanged. Removal with ?provider=lichess clears the feed, its games and its standings. A fixed Lichess feed gives 409 on removal, but a PGN feed with the same id does not get blocked by it.